A warmed station stream gives no way to see how many bytes the station has sent or how much sound is held, so neither tests nor diagnostics can check it. An oversized or negative icy-metaint is silently clamped. A stream handed over to an engine that never connects keeps the station open.

Today `WarmStream` exposes `ready()` and `handedOver()`. The station's bytes go through `readStation()` without being counted. The held sound sits in `blocks_` and `partial_`, and `held_` probably tracks the whole blocks. I will add a `received_` counter that `readStation()` bumps on every read, both before and after `served_`. I will also add `received()` and `held()` accessors, where `held()` sums `held_` and `partial_.size()` so a half-built block counts too. With these, a test can tell whether bytes keep arriving and whether holding stays bounded.

That bound matters because `readHead()` clamps icy-metaint into the range 0 to `kHeldBytes`. A larger declared interval becomes a wrong one, and metadata framing goes off. A block longer than everything held could not be dropped whole anyway. So I reject a metaint that is negative or above `kHeldBytes` and end the stream, the same way a non-200 or chunked answer already ends it. I also arm a `kAnswerLimitMs` timer in `handOver()` that ends the stream if it is still not served.

Tests should check four things. `received()` should grow by exactly the bytes read. `held()` should include a partial block. An oversized metaint should end the stream. A hand-over the engine never connects to should close the station after the limit.